A single damaged byte in an index entry can change its key without breaking the index order. Before adding a value that the index lookup did not find, the writer should catch such an entry beside the search position, so that the value is not added twice.

Today the only leaf-level lookup the tree offers is ScanEqual. It descends from the root to the leaf where the key belongs and then walks equal keys forward along the leaf chain. When FindEqual comes back empty, the writer has no way to look at the entries on either side of that spot. Those are the ones a corrupted key would sit next to. So I pull the descent out into its own private LeafFor, which ScanEqual then uses, and I add a public NeighboursOf. It returns the last entry below the key and the first entry at or above it. Equal key bytes count as above, matching LowerBoundKey. Either side may be empty at the ends.

There are edge cases. If the position is 0, the entry below comes from the back of the prev leaf, and if the position is past the end, the entry above comes from the front of the next leaf. An adjacent leaf with no entries yields nothing. Load returns a reference into the cache, and the cache can grow while the prev leaf loads, so I reload the original leaf before reading the above side instead of holding the old reference. The writer's CheckNeighbours can then read each neighbour's row back and compare it. Tests should cover neighbours in the middle of a leaf, across leaf boundaries in both directions, at both ends of the index, and with equal keys that count as above.